The fuzz target for the CP932 decoder and number formatting checks too little. It only confirms that decoded text re-encodes to the same number of bytes. It should require an exact byte round trip and also check that rewriting line ends does not lose bytes. The single-precision formatting calls should also narrow values the way the converters do, so that overflow is exercised as a reported failure.

Today the fuzzer decodes the input with DecodeCp932 and traps only when EncodeCp932 gives back a different length. The comment allows a duplicate code to come back as its standard code. That is weak: a decoder that swaps one byte for another of the same length passes. I now expect the encoder to give back the exact input bytes, so the check becomes a full equality. This probably depends on the decoder keeping duplicate codes distinct somewhere else. I also add a check that WithCrLfLineEnds keeps every other byte: the encoded result must be at least as long as the input, because line ends may grow into CR LF but nothing should vanish.

In the number loop, the float calls use static_cast<float>, which silently turns a huge double into infinity and never reaches the overflow path. The converters call ToSingle, which throws Failure 6 beyond a float's range. Using ToSingle here makes the fuzzer follow that production path, and the existing catch of kovrel::Failure already treats it as a reported failure, not a crash.